Every parse that builds a KeyOrderMemo spends time clearing its remembered-name arrays, about four kilobytes of zeroing, even though most of that storage is never read before it is written. Constructing a memo should be nearly free, with key-order memoisation working exactly as before.

Right now each Entry in KeyOrderMemo holds an array of std::string_view for the names. string_view has a default constructor, so building a memo default-constructs every element of every entry's names array. Across kEntries entries that amounts to clearing kilobytes on every parse. But `n` already says how many names are meaningful, and same_names only reads the first ms.size() of them, so the clearing serves no purpose. I'll store the names as a plain struct holding a pointer and a size. It has no default member initialisers, so the array stays uninitialised and a new memo only stores the eight `n` fields. Marking the arrays some other way would not avoid the cost while string_view remains the element type.

This file then has to convert in both directions. make_object writes the pointer and size from each member name. same_names builds a string_view from the stored pointer and size. I'll template same_names on the name type rather than name the private nested struct. The existing comparison stays as it is: a pointer match short-circuits, otherwise memcmp. It is probably worth checking that same_names is only reached when `n` equals the member count, so that uninitialised slots are never read. A test should parse objects with repeated key orders, both sorted and unsorted. It should confirm that the memo hits and that the output order is unchanged, including on a fresh memo's first use.